Opening a document today costs two passes over its text: the bytes are decoded (CP1251, or lenient UTF-8 with stray bytes kept as raw-byte characters), and the resulting string is then walked again so every line break becomes CR LF. On large pages the second pass and the extra allocation are a clear cost. The goal is to produce the same document text from the bytes in a single pass. The result must match the old two-step result exactly for every input, including breaks, Cyrillic letters, broken sequences and stray bytes.

Right now the codec file has DecodeCp1251 and DecodeUtf8Lenient. The document-opening path takes the decoded string and, as a separate step, normalizes CR LF, lone CR and lone LF to CR LF. The UTF-8 validity check goes through utf8SequenceAt, which reads a QByteArray through a lambda calling s.at(k). It returns only a length, so a caller that wants the code point has to decode it again. Decoding and break rewriting are separate loops, and each one allocates and walks the whole text.

I want one function per encoding that decodes and rewrites breaks in the same loop. To keep both encodings on one body, I'll write a template, decodeCrLf<bool Utf8>, and expose DecodeCp1251CrLf and DecodeUtf8LenientCrLf as thin wrappers. I'll change the sequence checker into utf8Sequence, which works on a raw pointer and a length and also hands back the code point. utf8SequenceAt stays as a wrapper over it, so existing callers keep the same behaviour.

For sizing, every byte yields at most one UTF-16 unit. A lone CR or LF yields two. So I count '\n' and '\r' with std::count and allocate n plus that count, uninitialized, then truncate to the final position. A four-byte sequence yields a surrogate pair, but it spent four bytes to do so, and a three-byte sequence yields one unit, so the bound holds.

The common case is plain ASCII, so under __SSE2__ I load sixteen bytes at a time. If no byte has its high bit set and none is CR or LF, I widen the block with unpacklo/unpackhi against zero and store it directly. Control characters below 0x20 other than CR and LF pass the SIMD test, which is fine because decodeByte presumably maps them to themselves, and the test with "\x01\x7F\x1F\t" checks that. Any block that fails the test goes through the scalar loop up to the block end. A sequence may run past that end, because the loop condition only stops once i reaches blockEnd. In the scalar path, ASCII from 0x20 up to 0x7F is copied as is. CR followed by LF consumes two bytes, and a lone CR or LF consumes one; each emits CR LF. In CP1251 mode, other bytes go through decodeByte. In UTF-8 mode, there is a fast path for a well-formed lead byte C2–DF followed by a continuation byte, since that covers Cyrillic. Everything else goes through utf8Sequence: an invalid sequence becomes RawByteChar(b) and consumes a single byte, and code points at or above 0x10000 become a surrogate pair.

Edge cases to watch are a CR LF pair split across a sixteen-byte edge, a multibyte sequence that straddles an edge, and a truncated sequence at the end of the input. A lead byte followed by a CR must not swallow the CR, so I'll include "\xD0\r\n\x9F". Leading BOM bytes in lenient UTF-8 must be kept as U+FEFF, the same way DecodeUtf8Lenient keeps them. Other cases are the overlong C0, a four-byte emoji, and lone high bytes such as FF, FE, 80 and C2.

Outside this file, the header needs the two declarations. DocumentTextFromBytes should then choose by CharsetEncoding and call the matching new decoder, then chop one trailing CR LF. I still need to check that this matches what CHECK_ENCODE did with the last line end. The test should compare each new decoder against WithLineBreaks applied to the old decoder's output, with CR LF as the break, over the cases above plus the empty input and pages longer than sixteen bytes with breaks on either side of a block edge.